The invoice-register print dialog builds its own date range with the quarter links 1 to 4, its own "Clte/Prv inicial:" code/"..."/name rows, its own "Criterio de caja" box, and its own code for looking up a customer or supplier when the code is left or "..." is pressed. Other report dialogs need exactly the same pieces. Keeping separate copies lets them drift apart in layout and behaviour. I want this dialog to use one shared implementation of these pieces, so that every report dialog looks and behaves the same, with no visible change to this one.

Today TFrmFacturasPrint::CreateForm builds everything inline. It creates the two TDateEdit fields and four QLabel links named "trimestre1" to "trimestre4", each wired to SetRangoFechas. It has a lambda that makes the label, a ten-character upper-case TEdit, the "..." button and a blue name label for each range row. It also builds the "Criterio de caja" group with its check box checked. SetRangoFechas works out the fiscal year from OSRV->Periodo() and sets the first and last day of the quarter. Two private members, terceroExit and terceroSelector, call BUSCATERCERO through a local textoDe helper to fill in the code and name. None of this is specific to invoices; only the lookup kind differs, and that comes from rangoTerceros(): suppliers (3) when the received side is chosen, customers (2) otherwise.

The shared report support code already has helpers such as fechaRango and grupoImpresion. Putting these pieces beside them lets the dialog call the shared version. I'll move the date row with its quarter links, the quarter calculation, the third-party row, the cash-criterion group and the two lookups there. textoDe moves with the lookups into an anonymous namespace in that file. The lookups become free functions that take the lookup kind as a parameter, not member functions, because they need nothing else from the dialog. In the header, the inline EdTerIniExit, EdTerFinExit, BtnTerIniClick and BtnTerFinClick then pass rangoTerceros() on every call. I could have kept them as members and only moved the widget building, but then the next dialog would copy the lookup code again.

SetRangoFechas stays public, because its header comment documents it as "the quarter 1 to 4 of the fiscal year" and it may be called from outside. It simply delegates to the shared quarter function. The quarter links no longer go through the member: the shared row connects each link straight to the quarter function, capturing the two date pointers and using the group box as the connection context. So the dates have to exist before the loop that connects the links, and the helper assigns them through reference parameters first. In CreateForm, lFechas->setBuddy(oDtFecIni) must move after the helper call, since before it oDtFecIni is not yet created.

Edge cases in the lookups. An empty code must still clear the name without searching. The shared version does this by using an empty Record instead of calling BUSCATERCERO. A code that matches nothing clears the name but leaves the typed text. The selector returning nothing clears both the code and the name, and focus goes back to the edit in both branches. The kind must be read at the moment of the call, not when the widgets are built, so that flipping oRadTipo after the form opens still searches the right table.

Other things to check: the header needs forward declarations for QHBoxLayout and QCheckBox, and the shared source needs the QCheckBox include. The allTrim using-declaration in this file probably still has other users, so I'll leave it. The header's private declarations of the two members go away, and rangoTerceros() stays private.

Tests should pin down that the links "trimestre1" to "trimestre4" set the dates to that quarter of the 2024 fiscal year. They should check that leaving a customer code fills the name when the issued side is chosen, and that a supplier is found when the received side is chosen. They should check that the selector with nothing chosen empties both fields, and that the cash-criterion box starts checked.